Kept missions in the archive can only be listed, shown, exported or verified. A user cannot set temperature limits or dH for a mission after it has been recorded, so `archive show` and the report judge it without them. Add `archive limits ID --limits LOW:HIGH [--delta-h KJ_PER_MOL] [--reason TEXT]`, with limits in degrees Celsius. Each such change should be entered in the audit trail, and `show` and the report should then use the values.

Today the request header for the archive command knows four actions, kList, kShow, kExport and kVerify, and the request struct carries only an id, the export targets and similar fields. Nothing holds limits, a dH value or a reason. The usage text lists only list, show, export and verify. I need a fifth action, kLimits. The request gets an insight::Limits field in Celsius, an optional dH where none means "as before", and a reason string. The parser in another file fills them. It requires --limits LOW:HIGH, accepts --delta-h only when insight::delta_h_in_range holds, and takes --reason as free text. Its top-level error message has to name limits too. A record number stays mandatory, as it already is for show and export.

I keep the values in Celsius in the request, not the mission's unit. That makes the audit row comparable across loggers, and show converts back into the mission's unit when it builds the report input. The usage text should say that the limits are Celsius, that they go into the audit trail, and that show and the report use them. Show probably has to re-decode the mission and derive the verdict from the kept limits instead of the stored r.verdict. Tests should pin the "limits-set" audit rows with their before and after text, for example "low=2 high=8 dH=83.144". They should also check that limits typed in Fahrenheit are stored in Celsius, and that an unset dH falls back to the default.